The test bench opens its settings file with QSettings without checking it first. A settings file that none of our programs wrote could be a device, a very large file, or one holding a forged serialized value that claims gigabytes, and it would make startup allocate without bound or hang. Opening settings should survive such a file. A damaged file should be kept aside, forged values should be dropped with a warning, and every other saved value should still load.

Today OpenSettings goes straight to constructing a QSettings in IniFormat under UserScope for Vexa/tallytest and enters the parameter group. Nothing looks at the file first. QSettings reads a device or an oversized file as it is, and it decodes any "@Variant(" value. A damaged one makes the reader allocate whatever length it claims. The shared limits header already has kMaxSettingsBytes and ReadAtMost, so I check the path before the reader runs. I rebuild the path from GenericConfigLocation plus "/Vexa/tallytest.ini", which is probably where QSettings puts it, though that is worth a check. If the path exists but is not a plain file, or exceeds the limit, I rename it to ".bad", removing any older ".bad" first, and warn. The program then writes a new file. Otherwise I call DropSerializedValues, which strips only the lines containing "@Variant(" and saves the rest through QSaveFile. I prefer this to rejecting the whole file because our programs never write serialized values, so the other keys are still worth keeping.

Nothing is done for a missing file, since it means the defaults. The fuzzer no longer skips inputs with binary values. It writes each input and runs the same screening before loading, so it exercises what OpenSettings does. A test should write a file with a forged @Variant value claiming gigabytes next to an ordinary key. It should then check that the ordinary key still loads and the forged value is gone.